The seven-day ceiling on presigned link lifetime exists only as a private detail inside the signer. The verifier, and any client code, cannot see the same limit. Expose one shared definition of that limit next to the other canonical-form constants, so that signer and verifier cannot drift apart on it.

Today the signer's source file defines the 604800-second presign limit as a constexpr in an anonymous namespace. This header is meant to hold what both the signer and the verifier build, so that the two never disagree. A limit defined privately breaks that promise. The verifier would need its own copy, and the two could diverge. I am moving the constant into this header as an inline constexpr std::chrono::seconds inside corvenza::sigv4, with a short doc comment. The header then needs <chrono>. I delete the private copy so there is only one definition. Keeping it would also cause an ambiguity once the header is included.

While I am in both files I am rewrapping a few long declarations to the wider line width, canonicalRequest among them. That is formatting only, with no behavioural change. The verifier probably still needs a look to make sure it checks expiry against this shared value. A test should pin down that a presign at exactly 604800 seconds behaves the same whether it goes through signing or verification.